Pressing Alt+Return switches between windowed and full-screen, but the game never learns that the mode changed. The event that comes out of the toggle is only an idle record, so the game cannot remember the new mode in its settings. The toggle should report the mode change so the choice can be kept.

Today, when translateKey sees Enter with the option modifier, it calls SetFullscreen(!mFullscreen) and then pushIdle, so the event queue gets nothing but an idle event carrying the modifiers. The game's settings have no way to tell that the display flipped. I'll add a distinct event type, kDisplayChanged. The platform pushes it only when mFullscreen really differs after the call. If SetFullscreen leaves the mode unchanged, it keeps pushing the idle record, so nobody is told about a switch that didn't happen. Polling IsFullscreen on every idle event would also work, but it's wasteful, and the event says it directly.

The game app will handle kDisplayChanged by calling settings->UpdateFullScreen(). The window manager's routing bounds should probably be checked against the new type number. The platform test for Alt+Return should now expect exactly one kDisplayChanged record carrying kAlt. It should also check that both the platform and the backend report full-screen afterwards.